The tests for the calculator windows each carry their own copy of the same scaffolding. Every suite has its own PrintTo overloads, its own copies of the Finnish error strings, its own page lookup and its own way of filling in inputs and running a page. It also repeats the checks that a failure shows one "Virhe!" message and writes and copies nothing, and that a window's pages match its tab strip. The regular polyhedra tests are one such copy. They should use the shared helpers the other window suites use, so that all suites build and check cases the same way.

The polyhedra test file currently builds everything by hand. It defines PrintTo for FieldWrite and Message inside namespace kolvanti. RunSolid looks up "frmMonitahokkaat.cmd" + solid through FindCalculator, puts the edge into "txt" + solid, sets the decimal sign and calls RunCalculator. SolidCase is a plain struct of solid, edge and answers. The failure test compares messages against a literal Virhe!/Critical vector and checks that the clipboard is empty. The strip test looks up the category and compares the page count, tab index and tab caption itself. The polygons, vectors and triangles suites are being moved onto a shared page_runs.h in the kolvanti::testing namespace. That header holds kNonPositive, kMissing, kTooLarge, kDeg, PageCase, RunCase, Error, ExpectFailure and ExpectPagesMatchTheStrip, so this file should move onto it too.

I'll put the file in its own namespace, kolvanti::polyhedron_tests, and pull in kolvanti::testing with a using-directive. A window constant kWindow = "frmMonitahokkaat" replaces the hard-coded prefix. SolidCase becomes a PageCase subclass whose constructor takes the solid, the edge, the answers and an optional decimal sign, and fills in the PageCase fields. Those fields are the window, the button "cmd" + solid, mode 0, kDeg, the edge as the single input, the answers, no message and no clipboard, the decimal sign, and the field list {"txt" + solid}. The field list matters because the polyhedra pages name their input field after the solid. Passing it explicitly keeps the field name the test has always used, rather than assuming the shared runner guesses it. I'd rather subclass than use the UnitCase<kWindow> alias the polygon and triangle suites use. The parameter lists stay short and readable that way, with one edge and the solid name instead of a full unit/mode/inputs tuple.

RunSolid stays, because the failure and clipboard tests call it, but it becomes a one-line wrapper that builds a SolidCase with no answers and hands it to RunCase. The parameterized test calls RunCase(c) directly. It derives the answer field names from c.fields[0] + "VastausN", so the expected names stay exactly as before. operator<< now prints c.button and c.inputs[0]. The trace reads "cmdTetraedri a = …" instead of just the solid name, which is fine for a test label.

In the failure test the literal strings become the shared constants kNonPositive, kMissing and kTooLarge, which hold the same texts. The "2,5" case keeps its comment about the locale's sign. The explicit empty-writes check stays, and ExpectFailure(out, Error(text)) replaces the message-vector comparison and the clipboard check. I still need to confirm that ExpectFailure checks both the one Virhe! critical message and the absent clipboard, so no coverage is lost.

In the strip test, ExpectPagesMatchTheStrip(pages, kWindow) takes over the category lookup, the size check and the per-page tab and caption checks. I wrap it in ASSERT_NO_FATAL_FAILURE, because the loop that follows indexes kSolids and the label table by page. A size mismatch must stop the test before it reads past the end. The per-page checks on button, caption, inputs and answer labels stay as they are.

The includes shrink to <set> plus the polyhedra header and page_runs.h. That relies on the shared header bringing in gtest, string, vector, optional and ostream, which is probably true since the other suites drop the same includes. The tests themselves need no change in what they pin down. Every solid's answers are still written in order with no messages, each bad edge still gives its message with no writes, and the pages still match the window strip. The only difference is that all of this now goes through the common path.